When a USB serial adapter fails to show up or cannot be opened, qzctl gives no explanation: `ports` only lists COM names and their states. Users want a `qzctl doctor` command that says what became of each USB adapter. It should say whether a port came of it, whether the user may open it, who holds it, and what to fix first. It should exit 3 when no adapter is usable. `ports` should also print a one-line hint when the doctor would find a problem.

Today `deviceHolders` walks /proc by hand. It skips non-numeric entries and our own pid, and reads each process's fd symlinks until one matches the canonical device path. It then reads `comm` and formats "pid N (comm)". The new doctor needs exactly the same knowledge: which processes hold which device, described the same way. So it will read processes from the machine itself, and `describe` in the doctor's diagnosis header produces "pid 123 (minicom)". Keeping two /proc scanners would let their output drift. So I am making `deviceHolders` filter `doctor::readProcesses()` instead. For each process other than `getpid()`, I check whether its open list contains the target and push `doctor::describe(p)`. The fstream and manual directory iteration go away, and `<algorithm>` comes in for `std::find`.

This assumes `readProcesses` fills `open` with resolved link targets comparable to `canonicalOrSame(device)`, and that it quietly skips unreadable /proc entries as the old error_code loops did. Both need a look. The rest is the `Doctor` command enum entry and its spec registered first in the command table. The exit-code text also has to say doctor returns 3 when no USB adapter is usable. `ports` should print the hint on stderr, and only when neither json nor quiet is set. A test on a machine with no ttyUSB0/ttyACM0 should pin exit 3 and a last line starting with "fix first: no USB serial adapter: ". It should also check that the JSON has an empty adapters array with a matching `last`, and that the `ports` stderr starts with "hint: no USB serial adapter: ".